When the report windows started from the app are closed, a report program that never answers the close request is not reliably ended within a bounded time. With several such programs, each may get its own wait, or may be left running, so closing stalls or leaves processes behind. Closing should give all non-answering report programs one shared, bounded wait and then end every one still running, so no report window or process survives. This needs a regression test with several slow, unresponsive reports.

The fixture currently clears only KORV_FAKE_REPORT_ROWS before each test and points the fake report program at a log through KORV_FAKE_REPORT_LOG. To model a report that ignores close requests and shows its window late, the fake program needs two more controls: one that stops it answering and one that holds its window back until a marker file exists. Both must be cleared in the fixture along with the rows setting, so they cannot leak into later tests. The fake program still needs a look to make sure it honours them.

The test starts three reports (Low Stock Products, Products History Summary, Products Summary) while their windows stay hidden. Starting a report probably makes a closing pass over earlier ones, so holding the windows back until all three have started keeps those passes from acting on visible windows too soon. It then creates the marker file, waits for three windows, and calls CloseReportWindows with 300. The wait has to cover all programs together rather than each in turn, so the app's close logic probably needs to end stragglers after one shared deadline. That code still needs a look.

The test should pin down three things. No new report titles remain. Every pid logged with a "shown" event eventually stops running. No "closed" event is logged, which shows the programs were ended, not closed by themselves. To check a pid I read /proc/<pid>/stat and look at the state letter after the last ") ". A missing file or state Z both count as gone, because an ended child may linger as a zombie until it is reaped, and that should not fail the test. Looking for the last ") " rather than the first avoids being misled by parentheses in the command name. Each pid is polled with QTest::qWaitFor, and a failure names the caption of the report that still runs.